When the sensor curve window is open, the main window's number boxes should stay on their last values. If a cancelled "Log Save As" leaves the recorder's own refresh timer running, the boxes keep updating behind the curves. They should hold until the window closes and then catch up.

The pump already keeps the boxes still while the curve window is open, as long as its own ticks are what drive refreshes. That is because the ticks rest during that time. The recorder has a separate timer, though. After a cancelled "Log Save As" it keeps calling RefreshDisplay, and RefreshDisplay only checks for a snapshot and whether the display is enabled. It goes ahead and writes the boxes while the frames belong to the curves. Stopping or patching the recorder's timer would leave every other caller of RefreshDisplay with the same gap. So the better fix is a GUI-thread hold flag on DisplayPump, set through HoldDisplay, that makes RefreshDisplay return early no matter who triggers it. It can be a plain bool rather than an atomic because both setting it and reading it happen on the GUI thread.

CurvesPanel::OnSensorCurve sets the hold before RunCurveWindow and clears it afterwards. RunCurveWindow probably blocks until the window closes, but that needs a check. I also need to look at whether an exception could escape and leave the hold set.

The test should enable the display, cancel the save dialog, and click 1068. It should then confirm the box reads 0.0800° and open the curves. Inside the window it should publish a new sample and let roughly 600 ms pass. The box must still read 0.0800° at that point, and it should show 50.0700° once the window closes.